The partial-order-schedule code uses a name that no longer fits. The object on the worker that turns a solution into a partial order schedule is called a "relinker", but its job is to pack builder arcs into parts. The graph side is called a "graph" instead of naming what it does. The worker-lifecycle test should use the new vocabulary, so that tests and code read the same way.

The worker exposes `posRelinker_` and `posGraph_`. This test checks two things about random generators. First, the strategy generators are seeded and jumped per worker id, which it compares against `Random::seed(11, id)`. Second, the relinker's `random_` stays at `seed(11, 0)` whatever the id, and the test compares its `s0` and `s2` for that. The object really packs arcs from registered builders into parts, and it produces a schedule through `buildPos`. So I am renaming it to `PosPacker`, held as the member `posPacker_`. The graph member becomes `posImposer_`, and the headers move under `search/pos/`.

The test needs no change in behaviour. Only the member it reads, the local mirror generator and the test name change, to `ThePackerIsNot`. What it pins down stays the same: the packer's generator is not jumped per worker, so every worker's packer starts from the id-0 state. I am keeping the field-level comparisons rather than adding new ones. Other tests and users of the worker, such as the LNS code, fixtures and the resource-helper test, also have to switch to the new member and headers. A plain rename is clearer than leaving an alias, because the old name would keep the confusion around.